Reading a drawing file with thousands of layers, or with entities that each name a new layer, slows down badly. Every name lookup walks the whole layer, text-style or dimension-style table, so the read time grows with the square of the file's length. I want name lookups to stay fast while keeping today's behaviour. Names still match in any case, and the first of two same-named entries still wins. Renaming, undo and redo must still give correct answers. Whole layer and style records read from a file must keep the case of their name. This matters because large real drawings have to open quickly.

Today `idByName` walks the table from the front and compares each name with `Qt::CaseInsensitive`, returning index + 1 or 0. `addByName` calls it before appending. The reader calls `addLayer` for the layer each entity names. For a layer, text-style or dimension-style record, it then writes the whole record through `*modify…(add…(name)) = values`. So each record costs a walk of the table, and a file of many layers is quadratic.

I will keep a per-table index from case-folded name to id. It is built lazily on the first lookup, and I'll build it from the back so that, of two names that fold the same, the lower id wins, as the front-to-back walk does now. When `addByName` appends, it inserts the new name. That key cannot already be in the index, because the lookup just failed. Keeping the index up to date on every change does not work here, because `modifyLayer` and its siblings hand out a mutable pointer that the caller may use to rename. So those calls mark the index unbuilt. That in turn means the reader's current pattern would throw the index away on every record and stay quadratic. So I'm adding `setLayer`, `setTextStyle` and `setDimStyle`. Each finds or adds by name and assigns the values directly, and the index stays valid because the new name folds to the same key. An empty layer name still gives 0. Undo and redo replace the tables wholesale, so the index probably has to be invalidated there too, and I need to check that path.

The lookups stay logically const, so the index and the count of examined names are probably `mutable`. That count lets a test or fuzz target confirm the work stays linear. I'll also add fuzz seeds with many layers and many new names to exercise this.

The test has to catch a stale index. So each table is looked up before every change, which builds the index, and then the lookup is checked afterwards. Cases to cover are: a rename finds the new name and drops the old one; duplicates in different case resolve to the first; adding a name that already exists in another case returns the existing id; a whole-record set keeps the given case and is still found; an empty layer gives 0. For undo and redo I check that added layers and styles disappear and come back, and that renaming a style invalidates its index.